When a Context is cancelled on another thread, destroying an OnDone registration does not wait for a callback that is already running. That callback can then touch state the registering scope has already freed. Also, Wait can return before callbacks have finished. Both should be fixed.

Today Cancel moves the callbacks map out under the lock, notifies waiters, requests stop, and only then runs each fn outside the lock. Registration's destructor just erases its id from the map. If Cancel has already moved the map out, the erase does nothing while fn may still be running, so the scope that registered it can tear down what fn uses. Wait and WaitFor also return on done, which can be before the callbacks have finished running.

The simplest fix is to stop keeping my own callback map. I will make each registration a std::stop_callback on the state's stop_source. Its destructor already blocks while the callback runs on another thread, and it runs at once when stop was already requested. That covers the OnDone behaviour for a context that has already ended. A stop_callback cannot be moved, so I hold it through a unique_ptr, which lets Registration keep the defaulted move operations. I also keep a shared_ptr to State so the stop source stays alive.

Cancel then calls request_stop before it notifies. It sets a new settled flag, and Wait and WaitFor check that flag instead of done. One edge case is a callback that destroys its own registration from inside itself: that must not deadlock, and stop_callback allows it.

The tests should cover three things. A destructor racing a running callback must block until the callback returns. Wait must see the callback's side effects. Registering on a context that has already ended must fire the callback at once.